Several source files, including this startup-timing program, have lines that run past the column limit the rest of the code follows, mostly long return statements, constructor calls and stream outputs. They should be rewrapped to fit the limit, with behaviour unchanged, so the code reads consistently and an automatic formatting check stays clean.

In this file, three spots run past the width the rest of the codebase keeps to. The first is the one-line show override in SilentBoxes, which always returns MessageBoxes::Button::Ok. The second is the baseline timeProcess call that relaunches the application with "--bare". The third is the stream line that prints the bare-window median and its resident figure. The same kind of overflow appears elsewhere, in the menu connect calls, the settings writes, the tray tip and the cipher message constant. So this is one formatting pass across the project, not a local edit.

I would let the formatter's existing configuration drive it rather than hand-wrap each line. That keeps the breaks consistent and matches how the formatter already joins short template declarations. Nothing semantic may move: string literals, argument order and the Qt::endl placement stay the same, and the override's braced body just spreads over several lines. No new test is needed. The check is that the project builds, the existing tests still pass, and a rerun of the formatter makes no further edits.